The helper functions at file scope in the CoreAudio HAL test file use lower-camel-case names: microfono, processo, portatile, trova. This clashes with the project's naming convention for free functions, which the test fixture's own Costruisci already follows. The helpers in the mute logic file have the same problem. The free helpers should use the same upper-camel-case style, so that readers can tell free helpers apart from member functions such as dispositivi, imposta and leggi. No test may change what it checks, and the test suite should behave exactly as it does today.

The test file defines four helper functions at namespace scope. microfono builds a SimDevice from an id, uid, name and optional transport. processo builds a SimProcess from an id, a bundle id, a list of input devices it captures and an active flag. portatile assembles a laptop MacAudioState: the built-in mic as default input, a USB mic, speakers, and one idle process, object 500. trova does a linear search of a Dispositivo listing by uid and returns a copy as an optional. All four are named in lower camel case. The fixture helper Costruisci and the simulator methods FindDevice, Fail and ResetCalls are upper camel case. So the file mixes two conventions for the same kind of thing.

This is the only inconsistency, and it is a naming one. The lower-case style here matches the HAL's member functions: dispositivi, imposta, leggi. That overlap is probably why the helpers drifted. The mute logic file has the same drift, with traGuillemet and voceDa being free helpers in an anonymous namespace, so I rename those too, to TraGuillemet and VoceDa. The rule I am applying is narrow: free functions that we define get upper camel case. Member functions of the HAL and Muto interfaces keep their current names. Renaming those would ripple through the production interface and every caller, for no gain in this task. The same goes for local variables and struct fields such as caso.nome, attesi and prepara. Those are data, not functions, and stay as they are.

One alternative is to leave the helpers alone and relax the convention for test code. But the fixture already uses Costruisci, so the test file itself disagrees with that option. Another is to wrap the helpers in a builder class. That would change structure rather than just names, which is more than is asked. A plain rename is the smallest change that makes the file consistent.

Edge cases are about finding every call site. portatile is called in nearly every test, both as Costruisci(portatile()) and as MacAudioState s = portatile(). microfono also appears inside a lambda in the listening cases and in the aggregate test. processo appears inside lambdas in the case table. trova is used both through a local lista and directly on hal_->dispositivi(), sometimes dereferenced with -> without a has_value check. Those unchecked uses stay exactly as they are. I only change the name, not the checks. Default arguments on Microfono (transport kBuiltIn) and Processo (attivo true) must keep their values, because several calls rely on them. For example, the Music process is explicitly inactive, while the capture processes use the default.

I also need to check for name collisions. Nothing else in the anonymous namespace, the test framework macros or the simulator headers should already be called Trova, Processo, Microfono or Portatile. If a simulator header declared one of these, the rename would turn into an ambiguity or a silent shadowing. That still needs a look, but it is unlikely. In the mute logic file, TraGuillemet is used both in percheBloccato and in the error message of muta. VoceDa is used where nostri_ records devices it mutes. Both call sites have to follow the rename.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. It should compile, and every test should pass with identical expectations: listing order, mute elements, transport reality, aggregate defaults, listening attribution, fallback to the running flag, failure degradation, and finding a device by uid after it comes back with a new id. The error message text that Muto produces, with its «» quoting, must stay byte-for-byte the same.